The preset loader thread polls: every few milliseconds it wakes to see whether a load was requested. A request therefore waits up to a full polling period before it is served, and the thread wakes constantly even when idle. We want a load to start as soon as it is asked for, and the thread to sleep while there is nothing to do. Callers, such as an offline render, also need a way to wait, with a time limit, until the pending load has finished. We also want to be able to count how often the thread wakes.

Today `Boucle` loops until `arret_` is set. On each turn it checks `demande_`. If a request is there, it raises `enCours_`, clears the request with an exchange, runs `charge_`, then lowers `enCours_`. After that it sleeps `kPeriodeMs` in every case. That sleep is the only way the thread waits, so latency is bounded only by the period, and an idle plugin still wakes the thread over and over. There is also nothing a caller can block on to learn that a load is done. The shell only polls `ChargementEnCours`, and the test bench loops on sleeps.

I am replacing the sleep with a POSIX semaphore, `reveil_`. `Demande` stores the flag first and then posts, so the woken thread always finds the flag. An extra post for a request that was already served costs only one empty turn. I keep the flag-plus-exchange logic and the order `enCours_`-before-clearing so that `EnAttente` never briefly reads false. I use a semaphore rather than a condition variable on the request side, probably because `Demande` may be called from the audio thread, where posting is cheap and needs no lock. The destructor sets `arret_`, posts so the wait returns, joins, and then destroys the semaphore. `sem_wait` can fail with EINTR, and in that case the loop simply retries. After waking, the thread checks `arret_` again so it does not load during shutdown.

For completion, `Sert` lowers `enCours_` and bumps `termines_` under `finMutex_`, then notifies `fin_`. `AttendFin` waits with a timeout on the predicate `!EnAttente()`. Storing under the mutex prevents a lost wakeup between the predicate check and the wait. `reveils_` counts wakeups for the shell's `ReveilsChargeur`. The header needs the new members and `Demande`, and the old `kPeriodeMs` use goes away. Tests should pin that a request is served promptly, that idle time produces no wakeups, and that `AttendFin` returns true after a load and false when the limit elapses.